The command-line `run` command can save a report's result as CSV, XML, XHTML or an Excel workbook, or send it to a printer, but it cannot produce a PDF. People who schedule reports want a printable document they can mail or archive without a printer on the machine. `run` should accept `--pdf FILE` as one more output. It should carry the title, the parameters and the table with its row styles, repeat the header on every page and number the pages. It should also let the user pick the page size (A4, A3 or Letter) and the orientation (auto, portrait or landscape).

The option checker keeps two sets of option names. One holds the options that take a value and the other holds flags. AllowedOptions then says which options each command may use. For `run`, CheckRun walks a small table of output kinds (csv, xml, xhtml, xlsx), records the one that was given and treats `--print` as a further output. It refuses with "run needs exactly one of --csv, --xml, --xhtml, --xlsx and --print" unless exactly one is present. After that it checks the sub-options, such as `--separator`, which is only valid with `--csv`. Nothing here knows about a PDF.

There is already a printable document used by the print path. It lays out the columns, title and parameters, has a page size and an orientation with an automatic choice, and can write a PDF. So the missing piece is mostly the command line. I need a PDF output kind, which I'll call coPdf, added to the output kinds table. I need `pdf`, `page` and `orientation` in the value options and in the `run` allow list. The error message has to name `--pdf`, and the usage text must describe all three options. The CLI runner then has to turn the page and orientation strings into a page size and orientation and hand the document the run's database, user and time for its first page.

For `--page` and `--orientation` I could copy the `--separator` block twice, but the two checks are the same shape. Each option must belong to `--pdf`, its value must come from a fixed list, and it is stored in an options field. A short loop over tuples of name, allowed choices and a pointer to the target field (PageSize, Orientation) keeps the two in step and builds the messages from the same list. That way "--page needs one of A4, A3, Letter" cannot drift from what is accepted. The loop must run after the output is settled, because it compares against coPdf. I'm leaving the values case-sensitive, matching the spelling in the usage text, since the lists are short and exact matches are simpler to explain. When an option is absent the field keeps its default, and the runner's mapping treats anything unrecognised as A4 and auto.

Edge cases: `--page` given with `--csv` or `--print` must be refused with "--page belongs to --pdf" rather than silently ignored. `--pdf` combined with another output still fails the exactly-one rule. An empty or misspelled value hits the choices check.

Elsewhere, the options structure needs the coPdf value and the two string fields, and the option checker itself must include `<tuple>`. The document's base font drops from 9 to 8 points, so CLI PDFs fit more columns. That changes where auto orientation tips over. The existing "wider than landscape" layout test moves its column count from 14 to 12 so it still lands in the scaled-down case.

The option tests should pin down several cases. `--pdf` alone parses to coPdf with the default page and orientation. Valid values are stored. A bad value gives the "needs one of" message. `--page` or `--orientation` without `--pdf` gives "belongs to --pdf". Two outputs give the updated "exactly one" message.